When setup stops the still-image service ("stisvc") and later starts it again, the services that depend on it stay stopped. Stopping "stisvc" first takes down its running dependants, for example a scanner monitor. Starting "stisvc" brings back only "stisvc" itself, so the machine ends up with scanner software quietly not running after setup has finished.

The restart should bring back exactly the dependants that the stop took down, in an order that respects their dependencies. Services that were not running before the stop must stay stopped. A dependant that is already running again, or no longer exists, must not make the restart fail.

Today StopStiService opens the service manager and "stisvc", calls StopDependents, then stops "stisvc" itself, all within the 3000 ms budget measured from `start`. StopDependents asks EnumDependentServicesW for SERVICE_ACTIVE dependants only, then sends each one SERVICE_CONTROL_STOP and waits in WaitStopped. StartStiService starts "stisvc", waits in WaitWhileStarting while the service reports progress, and returns whether it ended up SERVICE_RUNNING. Nothing carries over from the stop to the start, so the start has no idea which dependants it should bring back. Windows does not start dependants when the service they need starts.

One obvious fix is to enumerate the dependants again at start time and start all of them. That would be wrong. A dependant that was stopped on purpose, or a demand-start one like the idle helper in the tests, would get started even though it never ran. The only reliable record is the list of services the stop itself took down. I'd rather the caller hold that list between the two calls than keep it in a static inside this file. That keeps the functions free of hidden state and lets tests inspect the list. So StopStiService gains a `StoppedServices&` out-parameter, a vector of service names, and StartStiService takes it back by const reference.

I record a name as soon as ControlService accepts the stop, before WaitStopped. A dependant whose stop runs past the time limit has still been told to stop, and it should be restarted too. The enumeration returns dependants deepest first, so the vector is in stop order. Starting in reverse order brings up the ones nearest "stisvc" before the ones that need them.

For each name, I open the service with only SERVICE_START and SERVICE_QUERY_STATUS rights. If the open fails (the service is gone) or StartServiceW fails (for example because it is already running), I skip that service and do not fail the whole start. After a successful start I wait through WaitWhileStarting, so the next service's prerequisites are probably up. I only do this once "stisvc" is running. If "stisvc" does not come up, StartStiService returns FALSE and leaves the dependants alone, because they could not run anyway. The return value still reflects only "stisvc".

The header declarations and their comments need updating. Every caller of the two functions has to hold one list across the stop and the start; I still need to find those callers in setup and thread the list through. The existing tests pass `stopped_` or an empty list. New tests should check three things. First, after a stop only the running dependant, KorvanScanMonitor, is in the list and the idle one is not. Second, a start with that list brings the monitor back to running while the idle one stays stopped. Third, entries for a missing or already-running service are passed over and StartStiService still returns true.